Each of the three device searches (network, Bluetooth, USB) builds its JSON entry by repeating the same steps inline: start an object, write the key, write the fields, close the object, copy the buffer out. Whenever the entry format changes, the edit has to be made three times, and the copies can drift apart. Give the device search one shared way to build an entry from its key and an ordered set of named fields. The output must stay exactly as it is today: the same field names, the same order, "key" first, and values as strings.

Today CDeviceSearch carries three small helpers in its anonymous namespace. Pair writes a key and a string value and comes in two overloads, one for XStringA and one for const char*. KeyText turns the int key into an XStringA. Finish copies the rapidjson StringBuffer into an XStringA. Yet AddNetwork, AddBluetooth and AddUsb each still declare their own StringBuffer and Writer, call StartObject, write "key" through KeyText, write their fields, call EndObject and then Finish. That scaffolding appears three times and differs only in which fields go in.

The entries all have the same shape: a "key" member followed by string members in a fixed order. So I'll replace the helpers with a single function, Entry(int key, const Members&), where Members is a vector of name/value pairs. It owns the buffer and the writer, writes "key" from std::to_string, loops over the members and returns the finished XStringA. Each caller then reduces to the data it contributes. Bluetooth and USB become a single braced-list call. The network path builds a vector because "model" is optional: it goes in only for Ethernet, and only when there are more than three pieces, and it sits between "ip" and "type". A vector keeps that order, which a map would not. That is why I'm using a vector and not a map or unordered_map. I'm also dropping variadic templates and a builder class in favour of the plain vector, since it covers the conditional case cleanly and the code stays short.

I need to be careful with the value types. Members holds XStringA values, so literals like "Bluetooth", "USB", and the wifi ? "WIFI" : "Ethernet" expression now become XStringA through its const char* constructor. The old const char* overload of Pair called w.String(value), which wrote up to the NUL. The new path writes with an explicit GetLength() length, the way the XStringA overload already did. For literals these come out the same, provided an XStringA built from a C string reports its strlen as its length, and I think it does. The null-buffer guard, which falls back to "" when c_str() is null, has to carry over. If GetLength() could be non-zero while c_str() is null, that would be a mismatch, but the old XStringA Pair had the same pairing, so the behaviour doesn't change.

The key used to be written through KeyText as an XStringA of std::to_string(key). Now it is written straight as a C string. The digits and the order are unchanged, and "key" still comes first. In AddNetwork, k is still computed before the entry, so the sharedKey ? key++ : i + 1 logic stays the same. In the other two, key++ is evaluated as an argument of Entry, and it still increments once per emitted entry, because the `continue` checks come earlier.

I need <utility> and <vector> for the pair and the vector. The rapidjson headers stay included because Entry still uses them. The Writer alias is gone, and Members takes its place.

Tests should check that the output is byte-for-byte the same as before. That covers a WiFi entry (mac, ip, type with no model), an Ethernet entry both with and without a fourth piece, a Bluetooth entry (port, model, type) and a USB entry (model, pid, type). They should also confirm that keys increase in shared mode and follow the list position (i + 1) when a network search runs alone, and that a value with an empty or null buffer comes out as an empty JSON string.